The simulated FPGA board port only knows its own fixed registers. Functional blocks of the FPGA image, such as the geolocation engine behind the localization API, cannot be modelled unless their logic goes into the port's register handling. Each block should be modelled in its own file and answer its own byte addresses when the host reads or writes them.

Today fpga_load and fpga_store switch on the address: kVersionReg, kControl with its soft-reset bit, and the plain registers. The localization engine needs a model of the geolocation block with real behaviour. Putting that into the switch would tie the port to every block, and a subclass of FpgaBoardPort per block does not compose when a scenario needs more than one. So I want a small interface, FpgaBlock, with claims, load and store. The port keeps a list of shared_ptrs and asks each block in attach order before it falls back to its own switch. Shared ownership lets a test keep a handle on the block to inspect it.

attach_block takes mutex_, because transfers can run on another thread. The comment says block calls arrive under the port's lock, so I still need to confirm that fpga_load and fpga_store really run with mutex_ held. The first block that claims an address wins. A block that claims kControl would hide the soft reset, so overlaps are the caller's concern. The header probably needs <memory> and <vector>. Tests should show that claimed loads and stores reach the block, and that unclaimed addresses still reach the port's own registers.